The test code still uses the old abbreviated and romanized type names. The document is `PMdoc`, the development is `CTenkaizu`, the binary and text loaders are `CLoaderWorkInfoV3` and `CLoaderWorkInfoV2`, and the unfolder is `CUnfolder`. These names are hard to read for anyone who does not already know the history, and they no longer match the plain English names the project now uses. The sample-file tests, along with the other tests, should refer to the document, the development, the readers and the unfolder by their current descriptive names. Their behaviour must stay exactly the same.

The sample tests build the house and cube samples into `PMdoc` values. They serialize them with `SerializeBinaryModel` and read them back through a `CLoaderWorkInfoV3` built from a name, the document, an import flag of 0, a `RecordingPrompt` and an `EngineCompletion`. Then they compare solids and the `CTenkaizu` development part by part. The `Read` and `ReadFile` helpers, `Serialize`, and `ExpectSameDevelopment` all spell out these old type names in their signatures and locals. The project is moving to clearer names: `Document`, `Development`, `BinaryReader`, `TextReader` and `Unfolder`. Test code that keeps the old spellings either stops compiling or quietly depends on compatibility aliases. Either way it keeps the obscure names alive.

This is a pure rename, so I plan to substitute the type names in place and leave everything else alone. That covers the helper return types, the `std::make_unique` calls, the reader construction with its same argument order, the `const Development&` bindings in the comparison, and the locals in `BuildingIsDeterministic` and the two round-trip tests. The calls themselves stay as they are: `LoadFromBytes`, `Load`, `FailureReason`, `kLoadOk`, `CheckModelInvariants`, `BuildSampleHouse` and `BuildSampleCube`. `CSolid` and `CPart` keep their names, because they are not part of this step. I considered adding `using` aliases in the tests to map old names to new. I'd rather not. That would hide the rename and leave two vocabularies in the code.

The same substitution has to happen in every other test that names these types. The unfolder tests use `MeshDocument`, `Unfold`, `OverlappingPartBoxes`, `ReadBack` and direct `Unfolder` construction. The binary reader tests use the `Loaded` struct and several reader instances. The text reader tests use `TextReader` in place of `CLoaderWorkInfoV2`. The library headers and sources that declare these types have to carry the new names too, or none of this compiles. I still need to check whether anything else refers to the old names, such as tools, sample builders, or comments mentioning `PMdoc` or `CTenkaizu`, and whether the old names are being deleted outright or kept as aliases.

A few edge cases need care. The reader constructors take an optional `Settings` argument, so the rename must not disturb the argument lists. Where a call used to wrap across two lines, it may fit on one under the shorter name, which is only formatting. The test names that already say "BinaryReader" now happen to match the class name, and that is harmless. The failure messages, including the prefix "the file cannot be opened", stay identical.

The existing tests are what pin this down, and no new test is needed. Builds must stay deterministic, with two builds giving equal bytes. Both house and cube must round-trip with the same solids, corners, lines and part positions to within 1e-9. Invariants must hold after reading, and the prompt must stay empty. If all of that passes unchanged under the new names, the rename has not altered behaviour.